The SeriesTiming equality test also requires the type to be hashable and usable in an unordered set, though hashing is probably not something the model needs to promise. The test should only check that equality tells apart a change in any single field, so hash support is no longer something the tests demand.

Right now EqualityAndHashCoverEveryField builds a std::unordered_set<SeriesTiming> from the timing {570, 1, 540} and an identical copy. It then checks EXPECT_NE against five variants and inserts each one, expecting the set to hold 1 plus std::size(others) entries. That ties the test to a std::hash<SeriesTiming> specialization. The row-types test is dropping its TaskRow hash checks in the same spirit, so I plan to stop relying on hashing for these value types. Before removing any specialization, I still need to check whether anything else uses std::hash<SeriesTiming>.

I'll rename the test to EqualityCoversEveryField. It will assert directly that timing equals a freshly built SeriesTiming{570, 1, 540}, and that it differs from each variant. The variants still matter. Three set one field to nullopt, one changes the middle value from 1 to 0, and one swaps 570 and 540, which catches a comparison that mixes up fields. The check that a default SeriesTiming equals the all-nullopt one stays as it is. The <unordered_set> include goes because nothing here uses it any more.